A UTF-8 LISP file that uses the wave dash 〜 instead of the fullwidth tilde ～ opens read-only today. Japanese text often writes 〜, and likewise —, ‖, −, ¢, £ and ¬. Each of these shares a single Shift-JIS code with another character, and that code reads back as the other one. Such files should open editable and save back exactly as they came. An edit that puts one of these codes in anew should use the file's own form. A file that writes one code in both forms still cannot round-trip, so it should stay read-only and point at the first character in the second form.

Today the strict UTF-8 reader turns each character into CP932 and refuses any character whose CP932 form reads back as a different character. The existing test expects "; 波 〜 ～" to fail at 〜 on line 3. That case is the whole problem. 〜 maps to 0x8160, and 0x8160 decodes to ～, so saving would silently change the user's text. Refusing it keeps the text honest, but Japanese sources use 〜 routinely, so these files end up read-only for no good reason.

The cause is that decoding has one fixed answer per code. For the seven codes where Unicode text has two common forms, the way out is to remember, per file, which form that file uses. I keep a small bit set, one bit per code, in TFileFormat as Variants, and pass it to Cp932ToUtf8 on save. On load, Utf8ToCp932Strict receives a TVariantForms that records, across all the read pieces, which codes were met in the alternative form and which in the canonical form. The first character that conflicts with its code's earlier form is reported as having no form.

I considered a fixed global preference, such as always writing 〜. It would break every file that uses ～ today. Dropping the refusal altogether would bring back the silent change. A per-file choice keeps canonical-only files byte-identical: the test expects Variants to be 0 and the saved bytes to be unchanged. It also lets each code choose independently, so "〜 ― －" is fine. ¥ stays refused, because its code is the backslash, which a LISP string reads as an escape.

Edge cases matter here. A conflict may be split across small reads, so the forms must live in the reader and not in each call. I add two files to SmallReadsGiveTheSameResult for this. The report must fall on the first character in the second form, whichever form came first, and at the right line. Switching the text to Shift-JIS must drop the variants, so that turning it back to UTF-8 gives canonical text. SetFileFormat clears Variants for ShiftJis. Switching to UTF-8 with a BOM keeps them.

Other code has to follow. Every caller of Utf8ToCp932Strict now passes a TVariantForms: the reader, the fuzzer, and the Shift-JIS detection test. The strict forms table has to stop mapping the canonical characters directly, so that both forms go through the variant logic. Saving through FileBytes must honour the stored Variants. AppendCp932AsUtf8 gains the parameter for that. I still need to check that every save path passes it.

The new test should cover each pair. The alternative form alone must load editable, convert to the right two-byte code, and save unchanged. An inserted code must come out in the file's form. After BOM, Shift-JIS and back to UTF-8, the form must be kept with the BOM and become canonical after Shift-JIS. The canonical form alone must have zero variants. Both orders of a mixed file must give lpNoForm at the second form's character on line 3, read-only and blocked. Finally, codes must stay independent, and ¥ must still be refused.